Making a frame with SvgRenderer is slower than it should be. The serial steps between a frame's parallel loops, such as placing sprites and promoting overlaps, can take longer than the team threads spin before they sleep. Each loop after such a step then waits on threads waking late. Frames, especially first changes, should keep the team ready throughout.

Today SvgRenderer::frame runs several parallel loops on WorkTeam::current(), with serial work between them. Each team thread spins only for spinTime after a loop and then sleeps on the condition variable. When a gap runs longer than that, the next loop waits on threads that are late to wake. The team header will gain a Hold: it wakes sleepers at once and lengthens the spin while it is held. So frame needs to take one at its start. The alternative, a longer spinTime for everyone, would burn CPU between frames, and spinTime is meant to be short against that interval.

I take the hold only on the GUI thread, as parallelFor does, and only when isDirty(), so a clean frame call wakes nothing. I check that QCoreApplication::instance() is not null first. A std::optional lets the hold be conditional yet scoped to the whole function. The team test probably covers the rest: nested holds, a hold before any threads exist, and loops under and after a hold each running every chunk once.